When a write's transfer completes, the thread that completes it hands the answers of the held sets to their sessions while holding the output hold's lock. Waking a session is a system call, and a slow session stalls the device thread: the next write, which waited for the first, cannot start until every answer is delivered. Completion routines also run before the transfer's record says it has ended, so a starter waiting on that record waits for them too. The waiting write should start at once. Answers must keep their order, and reads must never show a value whose push has not reached subscribers.

Today sendEnded, running on the back-end's completing thread, takes mutex_ and loops over the front of held_. For every due entry it calls handOver, which invokes the DirectReplyDeliverer under the lock. If a change has subscribers, the entry stays at the front marked VALUE_FLAG_ANSWERED as their push; otherwise it is popped. The lock is held on purpose, so that nothing the device thread makes meanwhile passes those answers. The cost is that moveOut and everything else on the device thread that needs mutex_ blocks behind a session wake-up.

I don't want to just drop the lock around each deliverer call. The device thread would see an emptier hold and could queue answers that overtake the ones being delivered. So I'll take the due answers out under the lock and record how many are out in a handing_ counter. noteCount then reports held_.size() plus handing_, so the hold still looks occupied to anyone deciding whether an answer must queue behind it. Only plain direct answers are taken. A failure, a push without an endpoint, or an answer that answerMustQueue says must follow the FIFO still sets wanted and stays for the device thread. Taking stops right after a change with subscribers, because its push must come back to the front before anything behind it moves. After the lock is released I wake the device so the waiting write starts, hand the answers over, and then re-lock. What was delivered and is not a push is dropped, adjusting bytes_ and countChange. Undelivered entries, and delivered ones turned into pushes by a factored-out keepAsPush, go back to the front in reverse iteration so their order holds. handOverTaken also catches deliverer exceptions and a null deliverer. In either case the rest simply goes back, and `left`, meaning the new front is due, sets deviceWanted_ and triggers a second wake.

moveOut must not move anything while handing_ is non-zero, or entries behind the taken answers could pass them. In the ordinary case it just returns, because the handing thread will set deviceWanted_ when it finishes. On closing it cannot give up, so it unlocks, yields and retries. The wait should be short, since it only lasts one round of deliveries. The lock there becomes a UniqueLock so it can be released inside the loop.

instrumentValue has a subtle gap. Before, a handed-over change stayed in held_ as its push, so the scan over held_ saw it. Now, while it is out, the scan could miss it and return the "before" value of a later set, which the subscribers have not been told about yet. changedEndpoints_ still counts the endpoint because countChange isn't decremented until the entry is settled. So I'll keep the endpoints of taken changes in handingChanges_ and answer HeldValue::unknown for them, which sends the read behind.

Something else has to change as well. The Overlapped completion routine currently runs before internal is stored and the event is set, so a starter waiting on the record would still wait for sendEnded's work. It should be swapped out first, since the starter may reset the record once the status says it has ended. It should then run after the status is stored and the signal set. Its comment must say it cannot rely on the record any more. The header's lock-order comment needs rewording too.

A test should make the first answer's deliverer block. It should check that a device pass started meanwhile completes promptly and issues the waiting write, and that after release and the second completion the answers arrive as 1 then 2. A second test should show that a read during a confirmed change's hand-over doesn't get the answer as the value before a later set.